Several places hand-roll the same encoding of a code point into UTF-16 surrogate pairs (and elsewhere into UTF-8 bytes). The copies differ slightly in how they test for the supplementary range and can drift apart. One shared routine per encoding is wanted, without changing any output.

Right now `ToUtf16Units` walks the `wchar_t` text and, for any value above 0xFFFF, subtracts 0x10000 and pushes a high unit of 0xD800 plus the top bits and a low unit of 0xDC00 plus the bottom ten bits. Anything else is pushed as is. The UTF-8 decoder in the PST code does the same thing but tests `cp >= 0x10000`. That is equivalent, but it is a second copy to maintain. I'm moving both onto one platform helper declared in `platform/utf16_units.h`. A test source's local UTF-8 `put` lambda goes to the existing UTF-8 appender in `platform/text.h`, and the checker's subnode lookup lambda goes to a shared `ReadListedSubnode`. Calling shared helpers fits better than adding another local lambda.

The result must be bit-identical, so I'll confirm the helper splits at the same boundary. I also need to check what it does with lone surrogate values (today they pass through unchanged) and with values above 0x10FFFF, where the old arithmetic produced out-of-range high units. Keeping `reserve(text.size())` is fine because it is only a lower bound. Tests should pin a BMP character, an astral one such as U+1F600 becoming D83D DE00, and a lone surrogate. They should also check that the `Utf16Units` count still matches the converted string's length.